The model tests have grown helpers that do the same job in several places. Two files each build MD2 files of named frames with their own near-identical function, and the drawing tests carry one-off MD2 walls, a hand-rolled word-to-float reader and small wrappers used only once. Some MD2 layout knobs are no longer used. The drawing tests should state their checks directly, the MDL seam test should set up only what it checks, and the MD2 command checks should also cover a very long run that overreaches the list, so that length alone decides the refusal.

Today the drawing test file keeps its own MD2 machinery. TowardsTheViewer searches md2Normals for the entry with the largest x so that Md2Wall can build a wall facing the camera. Two tests use that wall: one checks that the command list's texture points are drawn with t negated, and one checks that SetFlipNormals moves the lit side. A Shows wrapper maps the RED and BLUE indices to ColorNear calls. WordAsFloat copies a command word into a float with memcpy for ListOfRunByRunDrawing. Each of these exists for only one or two callers.

The run-by-run list only needs to read two floats out of the command words. Rather than keep a local memcpy helper, I will point a byte pointer at commands[word] and read both values with FloatAt. That is probably the shared support helper that already reads floats from byte data, but its exact contract still needs a look. After this, nothing in the file uses memcpy, so the cstring include can go. RealMd2LooksAsWhenDrawnRunByRun still compares the model with that replay, and the replay still negates t. So texture points taken from the commands still get checked against a real file, only no longer with a synthetic wall. Whether flipped normals are exercised anywhere else still needs checking before I drop Md2FlippedNormalsLightTheOtherSide and the texturing test.

The MDL seam test currently starts with a plain four-point wall that shows red on the left and blue on the right, then reuses the layout for the seam, which forces a layout.entries.clear() before adding the next frame. I want the test to open straight on the seam case from a fresh MdlWall layout. Then there is nothing to clear, and glColor3f moves to just before the first Redraw. With Shows gone, the expectations spell out the colours directly: red for the front face and blue for the back face on the seam, and red again for the back face off the seam. RED and BLUE stay as constants for whatever still indexes the skin.

Other files change in step. The two private builders, Md2Frames in the animation test and Md2FramesNamed in the reader test, become a single Md2NamedFrames in the MD2 byte builder. It takes names and optional skins and writes one degenerate three-vertex run. The reader's Md2Triangle goes too; its refusal sweep now uses Md2NamedFrames with walk1 and walk2. The hard-coded md2Normal offset has to follow the new frame size, going from 68 + 2 * 52 - 1 to 68 + 2 * 44 - 1, so that it still lands on the second frame's vertex normal. Md2Layout's version and magic fields have no remaining users, so Write hard-codes "IDP2" and 8. The animation test's ExpectFrames is inlined into the one loop that used it.

The edge case worth adding is a run that claims more words than the list holds when the list is long. In a short list, the bytes past the end could be anything. I will declare a run of 20000 over 19999 zero indices. The words past the end are then probably fresh zeros and the indices are in range, so only the length check can refuse it. That pins down that the reader compares the run against the list's size and does not depend on catching a bad index by chance.

The tests should pin down the following: the seam still takes the right half of the skin for back-facing triangles while off-seam triangles keep their point; the run-by-run replay still matches the real MD2; every truncated prefix and the forged normal at the recomputed offset are still refused; and the long overreaching run is refused.